The config program's windows still carry the generic names Form1, Form2 and Form3. Those names say nothing about what each window is: the main action list, the editor for one action, and the settings dialog. They leak into every test, where variables called form1 and helper signatures taking a Form1 are hard to read and easy to mix up. The window classes should have names that say what they do. The tests should then read in those terms, with no change to behaviour, widget object names or the checks themselves.

The restart test drives the main config window through its list. It builds a Form1, points it at the binary folder with setProgramFolder, shows it, selects a row, and clicks buttons by object name ("Command3" for Delete, "Command2" for Modify). Its closeConfig helper takes a Form1 reference, queues a click on "Command5" with a zero-delay single shot, sets a 30000 ms fallback that exits the event loop with 1, and reports whether exec returned 0. It then checks the message boxes, the store bytes and the checker process. None of that logic is wrong. The problem is only that "Form1" tells a reader nothing.

The window classes are being renamed across the project: Form1 to ActionListWindow, Form2 to ActionEditor, and Form3 to the settings dialog, whose header becomes SettingsDialog.h. Once that happens this file won't compile until every use of Form1 follows. So I change the closeConfig declaration and definition to take an ActionListWindow, and rename the local variables from form1 to listWindow so the tests read in terms of the list window. The other test files get the same treatment: the action list tests, the editor tests with openNew, openModify and verifyRefused, and the mouse-over help test with its unique_ptr member.

I'm deliberately not renaming the child object names. "Command5", "Text3", "Frame4" and the rest are what the tests look up with child<> and click, and the design test asserts their captions. Renaming those would be a behaviour change mixed into a pure rename. Accessors like editorWindow, settingsWindow, state and setProgramFolder keep their names. The helper functions rows and selectRow, which probably live in the shared test tools, need a look so that their parameter types follow the new class name too. The longer name pushes the singleShot call in closeConfig past the line limit, so it wraps onto two lines. That is formatting only.

Edge cases are few. The lambda captures listWindow by reference exactly as it did form1, and it is still parented to the window for the timer context, so lifetime is unchanged. The message box counts, RestartNote, the "Information:" title and the store comparison stay as they are.

For tests, the existing suite is the check. It should build against the renamed classes and pass unchanged. In this file that means closing without a change leaves the checker running with one box and the store bytes untouched, and closing after a change shows the restart note and restarts the checker. If anything here fails, the rename has touched behaviour and that needs fixing before going further.